Quitting the sensor companion setup while it is still starting the server can leave a server process running after the application has exited. This happens when the quit arrives while a start is still stopping the previous child. A quit should always mean that no server is left behind, whenever it happens: it should succeed, leave the setup neither running nor enabled, leave no extra child processes, and leave no socket file behind. Stray servers hold on to the socket and keep running with nothing left to manage them.

Today a start first stops any old child on the controller's thread and only then launches the new server. If a shutdown comes in during that stop, its own stop queues behind the start's stop on the same thread. By the time it runs, the old child is already gone, so it finds nothing to end and reports success. The start then goes ahead and launches a fresh server that nothing will ever stop. The cause is that the start never rechecks whether a quit has arrived between its stop and its launch. The quit, for its part, assumes that ending whatever is running now is enough.

I want the start to see the quit before it launches. To get that, the setup state's work needs a clear ordering of its own, apart from the main executor. So SensorCompanionSetupState::create will take a second executor. The application passes a SerialExecutor, which is probably a new helper. Tests and the benchmark pass the same ManualExecutor twice, so a single loop still drives everything deterministically. Every caller of create has to be updated: the existing process test, the benchmark and runSetup. I could instead make shutdown kill whatever appears after a start finishes, but that would let a server come up briefly, bind the socket and then get torn down. Refusing to launch is cleaner.

The test uses the real quorvantile-sensors binary inside a CompanionEnvironment. It starts setEnabled(true) and shutdown back to back, both detached. It runs the loop until the shutdown has an outcome and the state is no longer busy, with a 10-second limit, because a start that did launch would have read the ready line by then. It then checks four things: the shutdown outcome is Outcome(), the state is neither running nor enabled, the set of child processes matches the set from before, and the socket path does not exist.